Native entry points can run while the interpreter is exiting. These include coroutine steps, bridge methods, and the done-callbacks that log or swallow future failures. The exit path cannot tell that module code is still running. Shutdown needs to account for every call into the module so teardown does not race with work in flight.

The two callback factories here return cpp_function wrappers that asyncio calls as done-callbacks. failure_logger checks cancelled(), fetches exception() and logs it. failure_swallower calls exception() only to mark it retrieved. Both reach into names() and the future from an event-loop callback, and nothing records that module code is active. If the loop drains these callbacks while the interpreter is exiting, the exit handler cannot know they are mid-flight. I am registering that exit handler from init_module, alongside the other registrations.

My fix is a scoped guard constructed as the first statement of each entry lambda. It covers the early return on a cancelled future and any exception thrown by get(). Checking a finalizing flag at each site, as the finalizing header might suggest, would not track the span of the call. The same guard has to go into the coroutine slots, the bridge callbacks and the method wrapper. A test should fire a failing future's callback during interpreter exit and check that exit completes cleanly.